Message types 91, 100–101, 102–104 and 105 are still dispatched to the stub that logs an ERROR line and returns -1. Backfill for today and the previous day, along with the encrypted priority and firm-order messages, therefore get no real handling. These messages need to be decoded properly. A separate problem: an index message arriving inside a single stock's saved stream must not add entries to the scratch exchange used by that stock's fill.

In the dispatch table kHandlers, types 91, 100–101, 102–104 and 105 all route to not_built, which logs one ERROR line with the trace and returns -1. The handlers for backfill, priority and firm-order messages live in a separate backfill source file, and the handler header declares them. I point those four rows at do_backfill_today, do_backfill_prevday and do_encrypted; the last one covers both 91 and 105. The backfill path probably inflates block fields through the inflate_block helper that history exposes.

With backfill live, a stock's fill can run against a scratch exchange instead of one of the model's exchanges. Today ssproto_take_index looks up the exchange and then finds or adds the index by code without any further check. If that exchange is a scratch one, the index added to its tables would never be freed, and a saved stream of one stock should not name another instrument anyway. So I add model_exchange. It compares the exchange pointer against ssmodel_exchange at the exchange's own index, and on a mismatch it logs "%s is not in a saved stock stream" with the code and returns false. take_index then returns nullptr. I check identity rather than just a non-null lookup because a scratch exchange presumably shares an index number with a real one. ssproto_take_stock probably needs the same check, which I still have to look at. Tests should cover three things: an index message for a model exchange still adds or finds the index; one aimed at a scratch exchange logs the error and adds nothing; and types 91–105 no longer hit not_built.